The database is going to run on a replicating cluster, and the cluster replicates rows by their primary key. Three legacy tables, `kanals`, `tip_operaciy_money` and `abons_deleted`, have never had one. The schema upgrade should give every such table a key, so that after an upgrade no table in the schema lacks a primary key. Old clients must keep working unchanged: their `select *` queries and their inserts without a column list must behave exactly as they do today.

Today upgradeSchema runs the column probes and additions, then the change-marker probe and its statements, then audit::upgrade, and stops. None of these steps touches primary keys, so the three legacy tables stay keyless. Those tables hold no natural unique column I can rely on. I want to avoid a visible surrogate column, because it would change the shape of `select *` and would break an old client's `insert into tip_operaciy_money values (...)`. So I am adding a BIGINT UNSIGNED AUTO_INCREMENT column marked INVISIBLE, named `row_id`, and making it the primary key. Positional inserts skip it, star selects omit it, and existing rows get values when the column is added.

The step has to be idempotent, and a table that already has a key must not get a second one. I probe information_schema.TABLES, limited to base tables in DATABASE() and to those three names, for tables with no 'PRIMARY' index in STATISTICS. I order the results by name so the statement sequence is deterministic. I collect the names before running any ALTER, which keeps the probe's result from being disturbed by the statements it leads to. The step goes after audit::upgrade, so the executed list gains the probe plus one statement per keyless table. In the tests, the legacy case grows by 1 + 3 statements and the up-to-date case grows by one probe. The tests should check that no table in `kavrin` lacks a primary key, that a positional insert into tip_operaciy_money still works, and that `row_id` does not appear in `select *`.